In the backup and restore dialogs, pressing Enter does not reliably act on the button that has the focus. Only the 选择 button is set up to take Enter; the 确定恢复-style confirm button and the exit button are not. Enter in the path box may also trigger a button the user did not pick. These dialogs should have no default button. Enter should press exactly the focused button: select, confirm or exit. In the path box it should do nothing. Keyboard users then get what they aim at.

Today DataBackup and DataRestore each call setAutoDefault(true) on Cmd_select only, with a comment saying a focused 选择 button takes Enter. Cmd_sure and Cmd_exit get no such treatment. So Enter on them probably falls through to QDialog's default handling, which does not press a focused non-autoDefault button. Qt's autoDefault logic also tends to make an autoDefault button the default one. Because of that, Enter typed in Txt_path may end up clicking Cmd_select and opening a file dialog. Both effects come from leaning on Qt's default-button machinery, not from stating the rule directly.

Both dialogs already derive from CopyDialog, which overrides closeEvent. I would rather put the rule there once: a keyPressEvent override that, for Return and Enter, clicks the focused QPushButton if there is one and otherwise swallows the key. Other keys go to the base class. This beats adding setAutoDefault to every button in two constructors. It also removes the implicit default-button behaviour entirely. So I drop the per-dialog setAutoDefault calls and document the rule in CopyDialog's header comment. Whether Enter should still be ignored during a running copy needs a look against how the buttons react while copying.

The test should be data-driven over both dialogs and four focus targets, with file dialogs scripted to cancel and messages recorded. Focus on Txt_path gives no file request, no message, and the dialog stays open. Cmd_select gives exactly one file request. Cmd_sure with an empty path gives only the empty-path message (请您选择备份路径！ or 请您选择备份文件！) and stays open. Cmd_exit closes the dialog. The test must wait for the window to become active before setting focus and sending the key.